Building the reference list from a large catalogue takes far too much memory and time. Every selected holding is read in full, shelf mark included, and all of them are kept before a single description is made. A catalogue of a hundred thousand books should produce its list without that. Separately, the inventory number is written one way on labels and another way on catalogue cards. Cards keep stray spaces, and a letter with no number comes out as a dangling "А-". The same holding should show the same number everywhere it is printed.

Today readPrintedHoldings looks up the catalogue's columns by name through the file-local Columns struct. It then walks the positions and builds a complete PrintedHolding for each row: inventory number, letter, the described fields, the shelf mark from the notes, and the rubric titles when a map is given. The reference list calls this with an empty rubric map and then passes the whole list to referenceListOf, which only ever uses h.fields. So for a big catalogue I hold every row's strings twice over, once as holdings and once as descriptions, and I run the shelf-mark regex on every note for nothing.

I want a reader that finds the columns once and hands back one row at a time, either just the fields or the whole holding. I'll make it a small HoldingRows class. It holds a reference to the dataset and the two name maps, and keeps the column indices behind a unique_ptr to a Columns struct, so the header doesn't have to spell out twelve ints. The destructor then has to be defaulted in this source file, where Columns is complete. readPrintedHoldings becomes a loop over rows.holding(...), so labels and cards keep their behaviour. referenceListOf changes to take the dataset, the positions and the kind names, and builds each description straight from rows.fields(...). Positions left empty still mean every record. The main form's reference-list handler has to call the new signature, and the header comment needs to say what the positions mean. The reference list constructs HoldingRows with only the kind names, so the rubric map should probably default to empty in the header. Because HoldingRows keeps references, the dataset and maps must outlive it. Both callers create it on the stack beside them, which is fine.

heldText is needed beyond this file now, so it moves out of the anonymous namespace into a shared header. heldInteger stays local and keeps falling back to parsing the trimmed text. shelfMarkOf gets a plain case-insensitive contains check for "шифр" before the static regex. Most notes carry no shelf mark, and a substring test is much cheaper than a multiline match. The regex is anchored on that same word, so whenever the check fails the regex would have found nothing either.

For the inventory number, labels trimmed the number and cards did not. Both glued the letter on even when the number was empty. I'll add one inventoryNumberText(liter, invNum) here. It trims both parts and returns the bare number when either part is empty, otherwise letter-dash-number. The labels' shownNumber and the inline expression in miPrintCardsClick both go, and both call sites use the shared function. One edge case matters: a holding with a letter but no number is refused with "нет инвентарного номера". Its refusal line used to start with "А-". Now the number comes out empty, so the line falls back to the quoted title. That is the better reading.

HoldingRows::holding must keep the field order of the old aggregate initialisation: author, title, location, publisher, year, pages, isbn, kind name, notes. The letter is still trimmed, while invNum stays raw in the holding, because holdingCode and the refusal check work from it. Rubrics are still looked up only when the title map isn't empty. A missing column still gives index -1, and heldText returns an empty string for it.

Tests should cover inventoryNumberText with a letter and a number, with only a number, with only a letter, and with surrounding spaces. They should check that shelfMarkOf still finds "Шифр: X" and "шифр. X" lines and returns empty for notes without the word. They should confirm that readPrintedHoldings gives identical holdings for all rows and for a chosen subset. Finally, referenceListOf on a dataset with empty and explicit positions should produce the same page as describing each row by hand.